Grid code tells the other views about a change by building a generic hint object, filling it with a magic number and loosely named fields, and sending it. This is hard to read and easy to get wrong. Each kind of change should go out through a typed, self-describing call on the update-hint feature.

Right now Recalc, when notify is set, builds a CGXGridHint with the bare code 36. It puts the error text in object when the recalculation failed, and it hands the hint to SendGridHint with createHint true. SendGridHint checks the flag, m_bHintsEnabled and the installed update-hint imp, then stamps target with m_nHintChannel. A reader cannot tell from 36 or object what the receiver expects. RefreshViews sends the same code by another route. I want a small gate, HintSender, that returns the imp only when createHint is set and hints are enabled. Callers then make a named call such as HintRefreshViews(this, failed ? &text : nullptr). That drops the include of CGXGridHint.h here and the per-axis hint codes and member pointers.

The channel stamping leaves the core. So the imp's typed methods probably need to read m_nHintChannel themselves, and that still needs a look. A test should pin down three things. No hint goes out when notify is false or hints are disabled. A failed recalc passes the error text. A successful one passes null.